Anyone calling MakeBlock has to recompute separately how many of the block's points are actually filled in, which is easy to get wrong for the short final block. The call should report that count itself, so callers such as List use the same figure MakeBlock fills.

Right now MakeBlock computes count as the smaller of Spacing and size_ minus block times Spacing. It fills that many entries of the Block starting from kept_[block], stepping by step_, and returns nothing. List then repeats exactly the same min expression so it knows how many entries to copy into the output vector. Two copies of that bound can drift apart, and any other caller has to know the formula. The last block is the case that matters, because it usually holds fewer than Spacing points and whatever lies past count in the Block is stale.

I'll have MakeBlock return the count it already computes, update its header comment to say so, and let List take its copy length from that return value. I prefer this to adding a separate count accessor because the number comes from the very call that did the filling. A test should check List's output for a size that is not a multiple of Spacing. It should also check that MakeBlock's return equals Spacing for full blocks and equals the remainder for the final one. Any other callers of MakeBlock probably deserve a look.